At start-up, ensuring the basic repository still writes a process-wide global for the basic repository's database folder, taken from the main database path. Other repository code reaches shared state through process globals. Move both onto an explicitly passed registry so the folder is fixed once, when the registry is built.

Today EnsureBasicRepository takes the main database handle and fails with "database is not initialized" when it is null. It derives the folder with deriveBasicRepoDBDir and stores it through setBasicRepoDBDir before looking up, inserting or saving the basic row. That hidden side effect ties the folder to this one start-up call. If derivation fails, the folder quietly keeps its default. The neighbouring code is moving the same way: resolveRepoDBPath, openRepoScopedDB and the state cache now come from a Registry instead of MainDB() and ProcessRepoStateCache().

I plan to have EnsureBasicRepository take the Registry and read MainDB() from it. It should still return deriveBasicRepoDBDir's error unchanged, but without setting anything. A separate helper, BasicDBDirFor, gives main the folder before it builds the registry, falling back to settings VarDir() when derivation fails. This keeps the earlier fallback-to-default behaviour while making it explicit. The header comment and main's construction need updating, and the null check probably belongs with the registry now. Tests should check that BasicDBDirFor returns the derived directory or VarDir() on failure. They should also confirm that EnsureBasicRepository writes nothing after a derivation error.